Today the download and install code reads the launcher's process-wide state directly. That state covers the update host and port, the abort flag, the progress counters and the file names. Because of this, the code cannot be built or tested on its own: every caller drags in the whole shell. The wanted outcome is that the install and update code receives what it needs from its caller, and only the shell's own code uses the shared state. The download screen should still show the same progress figures.

Right now the state header declares four loose atomics for download progress: bytes done, total, per-second speed, and a Fetching enum value saying what is being fetched. It also declares the update host, port, abort flag and the file name constants. The download code includes the state header and writes those globals itself through its own nowFetching helper. It also builds release URIs from a private constant. So the fetch logic is tied to the shell's globals, and it cannot run with a different server or progress sink.

I mean to make the progress a single value type that lives with the download code. The state header will then hold one downloadProgress of that type, and clearDownloadState resets it with the same start call the worker uses. That keeps done at 0, total at -1 and fetching at nothing. For the server and the install's places, I'll add two small accessors in the shell, updateServer() and installPlaces(). They bundle host, port and the abort flag, and the parent folder, game name and version file. The workers call them once and pass the results down, instead of having the fetch functions read globals. I'll also make the header refuse inclusion under VANTORIQUE_WITHOUT_STATE, so that a unit compiled without the shell fails loudly rather than quietly reaching back into it. The thread objects move out of the state file as well, and the test now defines its own.

The screen tests must move to the new field names, downloadProgress.done, .total, .perSecond and .fetching. They should still pin the exact text: the bar, the "MB of MB" line, and the "Downloading the changes/package" line. The new kGameName and kGameParent constants need a look wherever the install path was previously hardcoded. kPackageName now follows the server's file name.